Several source files have drifted away from the formatting style the rest of the codebase follows. Some function signatures wrap earlier than the configured line width allows. Some `if`/`else if` chains keep each branch's statement on the same line as its condition. Trailing comments have uneven spacing and alignment, and string-list initialisers are not laid out in columns. Running the project's formatter over these files today would rewrite them, and that noise ends up in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file's code works, but its layout is not what the formatter would produce. `LoadDeckAntennas` breaks its parameter list after `cards`, yet `TAntennaLibrary &library` still fits on the first line. The card dispatch in `ApplyDeckAntennas` puts each assignment on the same line as its `if` or `else if`. The formatter probably does not allow short statements on one line with their `if`, so each branch body moves to its own indented line. The inline comment in `GreatCircleBearing` that follows `return 0.0f;` has two spaces before `//`, and the formatter wants one. Each of these is whitespace only. The conditions, their order, the `else if` chain leading into the `ANTENNA` block, and the early return for a non-finite `delon` all stay exactly as they are.

I am reformatting rather than tweaking by hand because the other files in the same pass show the same pattern. The header has realigned trailing comments on `TAntennaSlotCard` and `TAntennaModel` and rejoined declarations such as `ReadAntennaFile` and `ParseAntennaModel`. The deck reader has columnised the `KnownCards`/`UsedCards`/`OnceCards` sets and split the `CoordinateDegrees` digit chain. A test file has a string that is now joined onto one line. Applying the formatter uniformly keeps future changes free of this kind of reflow. Hand-editing only the lines I notice would leave the next formatter run with more to change. I am not adding braces to the single-statement branches, because the formatter does not add them and the branch that takes a block already has its own braces.

There is nothing new to test here. The existing point-deck and area-deck tests, including the "too many antennas" and "given twice" checks, should pass unchanged, and that shows behaviour is preserved. The one thing I still want to check is that running the formatter again over these files produces no further changes.